Computing the MTF for each wavefront line is slower than it needs to be. To get the tangential and sagittal curves, the measurement builds a full two-dimensional point spread for both the aberrated pupil and its aberration-free limit, only to collapse each one to two line sums. Callers also pass a pupil grid size that the pupil map already holds. The MTF should come straight from the pupil map, the padded side and the f-number, give the same values as transforming the PSF, and no longer need a full PSF per curve.

Right now `mtfOf` takes a `PointSpread` and a `pupilGrid`. It sums the PSF's intensity over rows into `alongX` and over columns into `alongY`, transforms each with `lineTransfer`, and sets `stepPerMm` to 1/(side·pixelMm). So every call in `measureWavefronts` first runs `pointSpread`, which is a side×side transform of the padded pupil, and then throws almost all of that work away. That happens twice per line, once for `line.map` and once for `aberrationFree(line.map)`. The zero-frequency slice theorem already makes the line transforms cheap. The full 2-D PSF is what costs.

The way out is Parseval along the summed axis. The PSF is |F|², where F is the 2-D FFT of the zero-padded pupil field A·exp(2πi·OPD). Summing |F(u,y)|² over y equals, up to a constant factor, the sum over the pupil's n rows of |FFT_x(row padded to side)(u)|². The padding rows are zero and add nothing. So I can build the complex field once, with zero on dead points and a unit phasor on live ones. Then for each axis I run n one-dimensional transforms of length side and add up the squared moduli. That gives the line spread directly. `lineTransfer` normalises to 1 at zero frequency, so the constant drops out. The result is also invariant to any centring shift the PSF code applies, because a circular shift only changes the phase of the transform. I stay with the existing `lineTransfer` and `forwardFft1d` and pick rows or columns by stride. An `across` stride of 1 walks a row, so summing over rows gives the tangential curve along u. Stride n walks a column and gives the sagittal curve.

The signature becomes `mtfOf(const PupilMap&, int side, double fNumber)`. The grid is `map.n`, so the separate `pupilGrid` argument goes. `stepPerMm` can no longer use `pixelMm`. It becomes 1/(λ·N·n), which should match the old side·pixelMm product if the PSF pixel is λN·n/side. I want a test to pin that down. The guard returns an empty curve when n ≤ 0, when side < n (the row would not fit in the padded line), or when the f-number or wavelength is not positive. I write it with `!(x > 0.0)` so that NaN is rejected too. The `line` and `spread` buffers must be cleared before every use, because they are reused across rows and across the two axes.

Other code has to follow. The header declaration and comment change. `measureWavefronts` calls the new form for both `line.mtf` and `line.limit` and stops calling `pointSpread` for them. It uses `request.side`, and probably `request.grid` no longer matters here. The existing tests for closed-form MTFs and on-axis agreement switch to the new call.

The key new test computes the DFT of the actual `pointSpread` output at a set of frequencies, along x and along y, and divides by the total. It checks that against both curves to within 1e-9. It should use an off-axis, obstructed, and therefore vignetted and aberrated pupil, so that the two axes really differ and the live mask matters. It should also check that `stepPerMm·n` equals 1/(λN).